The Kuwahara filter runs slower than it should on multi-core machines. Each thread's band does a lot of per-band start-up work, and that work gets wasted when the bands are short. The worker pool also sizes itself from the machine's total core count, even when the process is restricted to fewer cores. The filter's output must stay exactly the same.

In kuwaharaFrom, each band sums four rows more than it writes. parallelRows splits the h - 4 rows by work units, capped at (workers + 1) * 4 bands. On wide images that cap can yield bands of only a few rows, so most of each band's effort goes into the extra summed rows. I'll give parallelRows a minRows argument that defaults to 1, so existing callers keep their banding. It limits the band count to count / minRows, and kuwaharaFrom passes 48. A fixed minimum is the simplest lever here; raising kMinUnitsPerBand instead would coarsen every other effect too. Separately, the Pool should read sched_getaffinity and fall back to hardware_concurrency if that call fails. Otherwise, under taskset or a cgroup, it would spawn more threads than there are usable processors.

In rowSums I'll fold the h2 and h3 passes into one loop. The last h2 entry at w - 2 is then filled separately when w >= 2. That slot is not covered by the x + 2 < w loop, and the guard avoids writing at a negative index (-1 when w is 1, -2 when w is 0) for tiny rows. A test should compare rowSums output against the two-pass form for w of 1, 2, 3 and larger. It should also check that the banded filter's result is independent of the worker count.